The test double for dialogs forgets which file name an open or save dialog suggested. That makes it impossible to check that a dotted plugin's export is offered under its whole name plus ".xml" rather than being cut short. The suggested names should be recorded in order so tests can assert them.

Right now the fake dialog records only the starting folder for open dialogs, in pickFolders. pickOpenFile ignores its name argument. pickSaveFile ignores every argument and just returns nextPick(). A new XML exchange test needs to look at the name offered for a plugin like "My.Mod.esp". The name should carry the whole "My.Mod_en_fr" stem with ".xml", so the extension rule doesn't trim it back to "My.xml". So I need the suggested name from both kinds of dialog.

I'll add one pickNames list and append to it from both pickOpenFile and pickSaveFile, in call order. Keeping a separate list per kind would make tests care which dialog ran, and they only care what was offered. pickFolder offers no name, so it stays as it is. The answers still come from nextPick(), so existing tests keep their behaviour. A test should check that the entry for the export equals the full dotted name with ".xml".